When a text file is saved safely, the new file beside it takes a name built from the target: a dot, the target's name, ".saving-" and six letters or digits. A later save treats any file named this way as a leftover from an ended save and removes it. The Windows and POSIX writers each hold their own copy of these naming rules, and no test checks them directly. The two copies could drift apart. A wrong check could then delete a user's file or leave leftovers behind. One shared definition is wanted, with tests that pin down exactly which names count as leftovers.

Today each system writer has its own kSuffixLength of 6 and its own prefix. Windows builds it from a QString and keeps the first 100 characters. POSIX builds it from a QByteArray and keeps the first 200 bytes, so the whole name stays within 255 bytes. Each also has a hasNewFileSuffix that requires the name's length to be exactly the prefix plus six, and every remaining character to be an ASCII letter or digit. Each draws its random letters from the same 62-letter table with QRandomGenerator. The POSIX mkostemp fallback also pads with kSuffixLength 'X's. The logic is the same, but it is written twice, and only the system-specific test files could reach it, through whole saves.

I'll put the prefix, the suffix generator, the suffix check and the length into one header, generator/save_file_names.h. It gets overloads for QString and QByteArray: Windows works in UTF-16 names and POSIX in raw bytes, so forcing one type on both would mean conversions at each call. The cut length stays a parameter, 100 for Windows and 200 for POSIX. Each writer keeps its own limit, and the helper doesn't have to know which system it runs on. Both writers then call the shared functions, drop their QRandomGenerator include, and the fallback uses kSaveSuffixLength.

The shared test should cover the edge cases of the check in both string forms. Six letters and digits is a leftover. Five or seven is not. A dot among the six is not. A non-ASCII letter such as é must fail too: as a QString it is one character that is not ASCII, and as UTF-8 it becomes two bytes, so the byte length is also wrong. The test should also check that a generated suffix has the right length and passes the check. It should pin the exact prefix for "list.txt" and the cutting of long names at 200 bytes and at 100 characters.